When an analysis needs both the border sides and the triangle neighbour lists, the mesh topology computes the border sides in a separate pass over the triangles. The neighbour build already finds every side that no other triangle shares. That second pass is wasted work. The contents of both structures must stay exactly the same.

At present, BuildBorderSides builds the vertex triangle rows and then runs its own pass to mark the sides no other triangle shares. BuildTriangleNeighbours walks the same vertex rows side by side and writes each side's neighbours. A side that gets no entry there is exactly a border side. So when a caller will want the neighbours anyway, the border pass repeats work. I plan to add a hint to the topology, ExpectTriangleNeighbours, defaulting to false. It changes only when things are built, never what they hold.

When the hint is set, BuildTriangleNeighbours allocates a zeroed side array if border sides are not built yet. It sets bit s for triangle t whenever writer.used does not move across that side. The array is freed on the failure path. BuildBorderSides then routes through the neighbour build, but only when the neighbour lists are absent and affordable. If that route fails, or the array could not be allocated, it falls back to its own pass.

I prefer this to always building neighbours: neighbour lists cost memory, and many callers never want them.

AnalysisContext::RunCategory has to set the hint from the enabled quantities that read the neighbour lists or count components. The random-mesh test should switch the hint every other round and still match the brute-force results.